Text copied or extracted from printed card PDFs does not always match what was printed. Some simplified Chinese characters, such as 马 门 见 贝 长, share glyphs with radicals in the CJK fonts, and they read back as the wrong character. Copied text should be exactly the printed text, across all common Chinese characters.

The card face painter keeps its font list in a file-local kFamilies: DejaVu Sans, then Noto Sans CJK SC, then Noto Serif CJK SC. The page number code elsewhere hard-codes its own shorter list without the serif family. After the PDF is written, MendTextMaps fixes up the text maps, but it has no way to know which character a shared glyph really stood for. So a glyph used by both a radical and a common character probably maps back to the wrong one. To resolve a glyph correctly, the mending step has to know what was actually drawn and in which fonts. That means every place that draws or resolves text must agree on one font list. I'm turning kFamilies into a public CardFontFamilies() declared in the header and returning a function-local static. I prefer that to a namespace-scope QStringList that another file would have to reach into. BaseFont, DrawPageNumber and the raw-font gathering for the resolver all use it.

The export side then gathers the drawn characters, each card's texts plus the digits and punctuation of page numbers, and builds QRawFonts in regular and bold for each family. Families that fail to load are skipped. A test should put all 6,763 GB 2312 characters on cards and check that pdftotext gives every definition back unchanged.